The end-to-end tests for the agent can only run the Linux binary. They assume the executable is named VelmoraEgaissAgent, sits directly in a temporary folder and is started straight, and that SIGTERM stops headless mode. We want the same tests to run against the Windows build under Wine. The agent should be chosen by environment variable and started through a runner program. Stopping headless mode has to work there, Windows CRLF output has to compare like Unix output, and a test should be able to put the data folder in a named (UTF-8) subfolder.

Today TAgentFolder copies the given agentExe into its temporary folder under the fixed name VelmoraEgaissAgent. Run hands that path straight to RunProgram. StartHeadless builds a TChildProcess on the same path, with output going to a file in the temp dir. The destructor and StopHeadless both call StopChild, which sends SIGTERM, waits out the grace period, then sends SIGKILL. All of this assumes a native binary that runs itself, that has that exact name, and that takes SIGTERM as its cue to shut down cleanly.

Under Wine each of those assumptions breaks. The program to launch is wine64 with the .exe as its first argument. Keeping the .exe name matters because the agent names its backup after its own file name, so the copy must keep the source's filename and not the hardcoded one. Wine turns SIGINT into Ctrl+C, which the Windows agent handles; SIGTERM would probably just kill it without a graceful stop. Output comes back with CRLF, so assertions written against LF text would fail. I will read EGAISS_E2E_AGENT_RUNNER and EGAISS_E2E_AGENT_EXE from the environment, treating an empty value the same as unset, and fall back to the passed agentExe. That way the Linux run is unchanged.

All launches go through one private Command helper, which puts the runner in front when there is one. Run, StartHeadless and a new public Start all use it, so the runner logic lives in one place. A test that needs its own child process, such as a second agent, can then reuse it. I keep StopChild's old two-argument form and have it delegate with SIGTERM, so existing callers like TSimProcess keep their behaviour. The new overload takes the signal, and TAgentFolder passes SIGINT only when a runner is set. Picking the signal from FRunner.empty() is crude but honest: the only runner in scope is Wine.

For the subfolder, FHome is either FDir.Path() or FDir.File(subfolder), created with create_directories. File() now joins against FHome, not the temp dir, so agent.ini, agent.log and the output files sit beside the exe as before. Paths have to go through Utf8Path/PathUtf8 from platform/uPath.h so that a non-ASCII subfolder survives on every platform. FExe can no longer be set in the member initialiser, because it depends on the source filename and on FHome. So it gets assigned in the constructor body. A Home() accessor in the header exposes the data folder.

CR stripping happens in Run's result and in a static Output(child) helper. I don't touch TChildProcess::Output itself, because the sim and other children are native. Stripping every '\r', not only those before '\n', is simpler and good enough for text comparisons.

The header needs the new declarations and updated comments. The self-update test has to pick up the same environment variables, with its own backup name derived from the exe's stem and extension and its own stop signal. That file is handled separately. Tests should pin down three things. With no runner set, behaviour matches before: same SIGTERM and the direct exe launch. A subfolder with non-ASCII characters ends up holding the exe and agent.log. And output read through the folder contains no carriage returns.